When the fuzz target is run with relative paths, such as a corpus folder or a single input file, they no longer resolve, because the fuzzer works inside its own scratch directory. Crash and other finding files also end up in that scratch area instead of where the user started the run. Relative arguments should work as users expect, and findings should land in the starting directory unless the user picks another place with -artifact_prefix.

Today LLVMFuzzerInitialize ignores argc and argv. It builds a scratch directory from TMPDIR (falling back to /tmp) with mkdtemp, and the fuzzer then works from there. libFuzzer reads its positional arguments, the corpus directories and input files, after the initialize hook returns. So a relative path is resolved against the scratch directory and misses. Artifacts are written relative to the working directory too, so they land in the scratch area and are easy to lose. I fix this inside the initialize hook rather than asking users to always pass absolute paths. The hook may replace argv, so I rebuild it before any directory change. Every argument after argv[0] that is non-empty and does not start with '-' goes through fs::absolute while the current path is still the starting one. If no -artifact_prefix= flag is present, I append one pointing at the starting directory with a trailing slash.

The new strings and the pointer array have to outlive the hook, since libFuzzer keeps using argv. So both live in static vectors, and the pointer array ends with nullptr like a real argv. I fill the string vector completely before taking any pointers, so a reallocation cannot leave them dangling. A user's own -artifact_prefix is kept as given. A test should run from one directory with a relative corpus path and check that the corpus is read and a crash file appears in that starting directory. It should also check that an explicit prefix is left alone.